On a first start with an empty draw history, the user should get exactly one question, whether to import draws, use the demo, or do nothing. It should appear over the visible main window it is about, not over nothing, and no separate note about a missing draw file should come before it.

The first-start test already checks that exactly one "choice" is asked and what its text is. It does not check the order of what is shown. It also cannot tell whether the question had a parent window that was actually on screen. That is because ScriptedSeam::choose ignores its parent argument. So a note about the missing draw file shown first, or a choice asked before the main window appears, would still pass.

I want the fake seam to record, for a choice, whether the parent's window() was visible when it was asked. That means a new field in the shown-record struct, false by default, and setting it in choose from the parent when one is given. The test then pins two things: the first shown entry is the choice, and it was over a visible window. If the start-up code still shows a note first, or asks before show(), the code probably needs reordering so this holds. That still needs a look.